The simulation module's model reader only recognises `.gsms` files, anything else being treated as the JSON simulation format. That leaves Petri nets (`.toml`), which other commands now accept, unusable here. It should read a net and simulate the GSMS built from it, just as it does a `.gsms` file.

Today `readModel` opens the file in binary mode and checks the extension. For `.gsms` it calls `readGsms` with a `GsmsNameLines` collector and hands the result to `simModelOf`. Any other path is passed to `readSimModelJson`. A net file therefore falls into the JSON branch and fails. The check command, the plot command and the other MEX modules are moving to a shared `drova::readModel(in, path, ...)` in `formats/ModelFile.hpp`, which picks GSMS text or a net by path. So this reader should use that entry point too, rather than keep its own call to `readGsms`.

I widen the condition to `.gsms` or `isNetPath(path)` and call `drova::readModel(in, path, &lines)`. The name lines should still reach `simModelOf`. I qualify the call because this file's own function is also named `readModel` and would otherwise shadow it. JSON paths keep going to `readSimModelJson` as before.

A test should load a small net and check that it simulates the same way as the equivalent `.gsms` model. It should also check that a JSON model still loads.